When a master scale is set, the ZEQ Import Options and ZEQ Export Options dialogs still seem to show only the plain unit conversion, for example "1 centimeter = 0.01 meter". The user confirming the options then cannot see what the import or export will actually do to sizes. The second line of each dialog should give the conversion with the master scale folded in. A scale that cannot be applied leaves the scene unscaled, so in that case the dialog should keep showing the unit's own line.

Today each dialog opens with the detected world unit and, on the next line, the conversion between centimeters and that unit. That conversion probably comes only from the detected unit, so a master scale held in ZeqTuloUserParams never reaches the text. The user can be told "1 centimeter = 0.01 meter" while the import scales by 2.5. I want the line built from the same factor the import or export applies, so the dialog matches what is written or read.

The two directions are not symmetric. Import goes from the file's centimeters to the host unit: a 2.5 scale into meters reads "1 centimeter = 0.025 meters". Export goes from the host unit into centimeters: a 2.5 scale from meters reads "1 meter = 250 centimeters". In centimeters both read "1 centimeter = 2.5 centimeters". I should read GetMasterScale for the direction the dialog serves when the dialog opens, not once at startup, so that later changes to the setting show up. When the scale is one the import or export will not use, such as -1, the line falls back to the plain unit conversion, "1 centimeter = 0.01 meter". That fallback has to use the same test the scaling code uses to reject a scale, otherwise the dialog and the scene disagree. The number formatting must give 0.025 and 250 cleanly, and the singular "meter" after 0.01 next to plural "meters" after 0.025 needs a careful look.

A test should push answers to both dialogs and compare the first two lines of the message. It should cover centimeters and then meters, set through standin::setUnits, with a 2.5 scale in both directions and a -1 import scale. Because ZeqTuloUserParams is a shared instance, the test must save both scales and restore them afterwards.